The Debian package for tallysv relies on its service account already existing on the host. It should declare that account so systemd can create it at install time, so the installed service starts cleanly on a fresh system. The package test should confirm this.

The package test, DebianPackageIsCleanForLintianAndItsServerRuns, lists every file it expects in the built .deb. That covers the docs, the systemd unit at lib/systemd/system/tallysv.service, the monitoring YAML and JSON, and the logrotate config. Nothing in the list declares the service user. The unit probably runs as a dedicated tallysv account. On a clean machine that account has to come from somewhere, either a maintainer-script useradd or a sysusers.d fragment. The sysusers.d route is declarative, suits systemd-managed services, and is likely what lintian prefers over hand-written postinst logic.

I plan to ship usr/lib/sysusers.d/tallysv.conf, which the test should require. The packaging rules also have to install that file, and it is probably worth checking that the postinst triggers systemd-sysusers when needed. Lintian must still report nothing, and the server should still run afterwards, so the test's existing --version check stays in place.